In a lute tablature, the marks that stand by the letters do not always read as belonging to one letter. When several courses of one chord carry trills, the trills stand only a letter's gap apart, so they nearly touch and read as one sign ("trtr"). A trill pushed aside may also land on the side away from its own letter. In a full chord printed at high resolution, a right-hand dot can sit about halfway between its letter and the next course's. Each mark should clearly belong to one letter, with visible space between the marks of a chord.

Today `PlaceTabMark` keeps marks apart with the same `gap` it keeps from letters: `meetsMark` is just `Meet(r, o, gap)`. When only the chord's own marks are in the way, it pushes the mark sideways past them, first to the right and then to the left, and adds the candidates in that order. So the right-hand place is always offered first, even when the left one is nearer the mark's letter. When candidates are scored by overlap, a chord mark counts only if it truly overlaps. A mark a pixel away from another costs nothing, though on the page the two read as one.

The root cause is that the letter gap is too small a separation between two marks. It suits a mark against a letter, but two trills that far apart merge visually. I will add a separate `markGap`, `std::max(gap, stave.Spacing() / 4)`, so it scales with the stave and is never less than the letter gap. I will use it both in `meetsMark` and as the offset when stepping past a met mark. Rather than just reversing the direction order, I will collect the sideways placements into a list. I will stable-sort that list by how far each one's horizontal centre is from `centre`, which is probably the letter's. The nearer side then wins, and a tie keeps the old right-first order. In the overlap score I will inflate each chord mark by `markGap` before measuring. That way the fallback positions are also penalised for nearly touching a mark, and not only for overlapping it.

Some edge cases need thought. With no chord marks, the list of sideways placements stays empty and nothing changes. With three trills, the third may have to step past two marks. The pass loop runs up to `chordMarks.size()` times, which is enough for that. If pushing never moves the mark, no sideways candidate is added, as before.

For the dots, I am not sure the wider mark gap alone keeps each dot near its own letter at print size. The placement of fingering marks between courses still needs a look once this is in. The new test will tell me whether more is needed.

Tests should pin down both symptoms. I will turn the golden case "two trills in one chord" into three trills on courses 0–2, so side-by-side placement with a real gap shows up in the `tab_lute_book` log. That log has to be regenerated and checked by eye. I will also add a test that draws a four-course chord with a dot on every course, as printed at 300 dpi, for both "VN_Quintelle" and "Arial". It will collect the ink boxes of the letters and dots through an `InkObserver`. For each dot it measures the box-to-box distance to every letter and expects twice the nearest distance plus one to be less than the second nearest. It will also assert there are exactly four letters and four dots, so a missing mark fails loudly.